The RC tab's header and its related sources and tests have inconsistent line wrapping. Some declarations and initializer lists break early and others overrun, so the files do not match the project's formatter style. Reformat them to the current column limit without changing any behaviour.

In the RcTab header, the QLineEdit member declaration wraps KatRC onto a second line, though the whole list fits within the column limit. Elsewhere the wrapping is uneven too. The tests' pages() list, the RC input loops, the QWheelEvent constructor call, resetQuantities and the kRcKind initializer are each broken either where a formatter with a wider limit would join them or where it would split them one item per line. All of this looks like output from an older or differently configured formatter, or hand wrapping.

I am rerunning the formatter rather than editing by hand, so every file follows one rule. That rule covers the header's member list, the RcTab constructor's Label126 call, setUpSpeech, typedInputs and the test files. Nothing semantic moves: the member names, their order and all string literals stay exactly as they are. No new test is needed. The existing test suites simply have to build and pass unchanged.